When the observer's time zone is a named zone, the app still applies one fixed zone-plus-daylight offset, whatever date is shown. It also starts up on the computer's own clock rather than the observer's zone. Dates on the other side of a daylight-saving change then get the wrong UT instant, and the opening time is wrong for a remote observer. The offset should follow the named zone's rules for the shown date, and startup should show the current time in the observer's zone.

Today `ZoneOffset()` in TAppState returns `ZoneMinutes + DaylightMinutes`, both read once from the settings. `observer()` and `EngineInstant()` build on it, so every computation gets a fixed offset even when the settings name a real zone with its own transitions. I plan to keep the current zone on the state when `ReadObserver` runs, taken from the settings with `ZoneOfSettings`. When that zone is named, `ZoneOffset()` asks it for the offset at the local Julian day: `SelectedDate` converted with `DateToJulian`, plus `ClockOffset`. An unnamed zone keeps the old sum, so fixed-offset setups behave as before. Startup in the main window also has to change. It takes `platform::Now()` directly, and that is the system's local time.

So I add `LocalNow()`. It returns the system time unchanged for a fixed zone or when the named zone is the system zone. Otherwise it converts to that zone and rebuilds a plain date and time from the result. Multi-day drawings such as the observing aid probably need a per-day observer. Tests should pin down the offset on both sides of a transition and the fixed-offset fallback.